The tray pop-up opens with a mail's ID, subject ("Betreff:") and recipient ("An:"). Once the outcome arrives, for example "Gesendet", that one-line text replaces the whole message, and the pop-up no longer says which mail it concerns. When it updates with a one-line outcome, the pop-up should keep naming the mail it was opened for.

Today SetAlertText hands the new text straight to m_popup->setMessage when the pop-up still exists. ShowAlert's text has a first line that ends in "(ID n)", followed by CR LF lines for "Betreff:" and "An:". A later one-line outcome therefore loses all of that. I keep two pieces from the text ShowAlert receives. The first is the trailing "(ID …)" of the first line, taken only when the last "(ID " is followed by a closing parenthesis at the line's end. The second is everything from the first CR LF onward. I store them in new members m_mailId and m_mailLines, declared in the header, whose comment also needs updating. Pulling the ID back out of the label text would be fragile, since the popup may cut lines with "…".

Edge cases. A text without CR LF leaves no mail lines. A first line with no ID gives an empty ID, so no stray spaces are added. A replacement that itself has several lines, like a cut "Betreff:" text, is passed through unchanged and is not doubled. The test should check that "Gesendet \x80" becomes "Gesendet €  (ID 5)" followed by the Betreff and An lines. The multi-line case should still cut the subject and keep "An:".